Repetitions over a fixed-width item (ZeroOrMore, OneOrMore and Exactly) already know at compile time that they can run as a plain run of matches. Even so, the matcher works out that item's description again every time such a repetition runs: on the Exactly fast path and every time the run's end is computed in try mode. This is a hot path, and the repeated work costs time for no gain. The item's description should be settled once, when the program is compiled, and the matcher should use it directly. Matching results must stay exactly the same.

At compile time, after mark_small_subtrees, the loop over the program's nodes stores only a bool in Node::item_run. That bool says whether run_item(c.rec, c.vt) of the repetition's child gives a usable RunItem. The RunItem itself is thrown away. At run time, op_ExactlyRun and repeated_end both look up the child node and call run_item again, so the item's description is rebuilt on every execution. The fix is to keep the RunItem that compile already makes and let those two sites read it.

One option is to store the RunItem inline in Node. But Node is packed with care, and a full RunItem in every node, most of which are not repetitions, would make the node array bigger. So I put the items in a new Program vector, run_items, and give item_run a const RunItem* pointer that stays null when there is no run. Existing checks of item_run for truth should still work with a pointer, though the uses in other files need a look to confirm they only test it in a boolean context. The catch with pointers into a vector is that they break if the vector reallocates. I reserve run_items up front with count_if over the same repetition predicate the loop uses. Then push_back never grows past capacity and every pointer taken with back() stays valid. Since the program is returned as a unique_ptr and not copied, the pointers stay right for its whole life. A copy or move of Program would need a second look.

With that in place, op_ExactlyRun binds a const reference to *n.item_run, and repeated_end passes *n.item_run to item_run_end. Neither site needs nodes_[n.a] any more. Both paths are only reached when item_run was set, so the dereference is guarded as long as the block compiler only picks the run forms for nodes where the pointer is non-null. That condition is worth checking while I'm in there.

For tests, behavior must be unchanged. Exactly, OneOrMore and ZeroOrMore over fixed-width items in try mode should give the same ends and spans as before. That includes the case where the text is shorter than count times width, and grammars with several repetitions, so that more than one item lives in run_items and each node points at its own.